Verifying pin counts for a class with many element types freezes the window. The pins of every element type sharing a DBID are counted in one long statement, and nothing checks the Stop button while the class is read or the pins are counted. The window should keep repainting and take Stop during these steps, without changing which pins are counted.

Today keyRanges folds the element types into a map keyed by DBID and keeps only the lowest and highest ID of each group. Each DBID becomes one range, and the pin verifier runs one pin-count statement per range. With thousands of element types under one DBID, that is a single statement that runs until the end with no chance to repaint or to see Stop. I want keyRanges to take a cap on how many element types go into one range. To honour it I sort a copy of the keys by DBID, then by ID, and walk them: a range grows while the next key has the same DBID and the count stays under perRange, then closes at the last ID taken. Ranges stay inclusive from low to high ID, like the per-DBID ones, so the count statement should be unchanged.

The cap defaults to std::size_t(-1), so existing callers still get one range per DBID. The order becomes vector order, which still sorts by DBID as the map did. Duplicate keys just land next to each other. A perRange of 0 still takes one key per range. Tests should cover: no cap gives the old result, a cap splits one DBID into chunks of at most that many IDs in order, a range never crosses DBIDs, and empty input gives no ranges. On the caller side the verifier passes its per-count limit and polls Stop between statements and every few rows.